The bulk check-in benchmark compares the run against a floor that doesn't match what the run really does. The floor is one plain loopback copy of all the bytes plus two bare lookups per document. The run itself opens many connections across several vault ports, reads every file from disk and writes a report. The benchmark also only covers 10 to 1,000 small files. I want a floor that does exactly the work the run does on the wire. I also want coverage of thousands of small files and of megabyte files, and a view of how the run grows with size, so that overhead and nonlinear behaviour show up.

BM_BulkCheckInRun currently pairs a full bulk check-in of count files of 16 KiB against a floor with three parts. The second is rawLoopbackCopy, which pushes all the bytes through one fresh TCP socket pair built with raw POSIX calls. The third is a GetDocumentSummary and ValidateRevision per name. The first is a ForgetDocuments that empties the document list in place. That floor is a guess. The real run connects to the request, data and admin ports many times with its own framing, reads each file from disk and writes a report. The floor does none of the disk work and makes a different number of connections. So the ratio says little about how much the run wastes. The Linux socket headers also tie the bench to one platform, while the project already has its own Socket helpers and HardCloseSocket.

The floor I want is a replay of one real run. The test vault can record connections, so I wrap one check-in in recording and collect the records from all three ports. I wait for each port's accepted count to catch up, then sort the records by Sequence so they come back in the order the vault accepted them. Each record becomes an Exchange: the port number, the exact request bytes, and how many reply bytes were sent. The floor connects, sends the request, reads exactly that many reply bytes and hard-closes. That costs what the protocol itself costs and nothing more.

There is one catch: file contents. I want the vault not to keep file bytes at all, via SetKeepBytes(false). With 1,000 files of 1 MiB, holding them again every round would cost too much memory and time. Recording stays off except during the single recorded run for the same reason. An upload record therefore lacks its contents. findUpload parses a data-port kPutFile record: command, a little-endian byte count for the name, UTF-16 name units, then the size. It notes where the contents belong and which file they come from. The replay reads that file from the folder and sends header, contents and tail in order, so it pays the same disk read the run pays. I check the bounds before trusting the name length, and a non-upload record is sent whole. An empty or unreadable file makes the replay fail rather than quietly send less. The floor also writes a report of the size the real run produced, which I measure after the run and then delete.

The check-in lambda becomes the single place for "a run". It is recorded once, and if recording fails the benchmark skips with an error instead of timing against an empty floor. ForgetDocuments becomes Documents().Clear(), which probably needs that method in the store. I also rely on server methods for recording, Accepted, WaitForConnections, Connections and PortNumber. Those need a look, or adding, in the test vault.

For sizes I template on file bytes. 4 KiB runs 100, 1,000 and 10,000 files, and 1 MiB runs 10, 100 and 1,000. Files() keys its folders by size and count so the two sets don't collide. I use five iterations per size so paired::SetGrowth has a median ratio per size to compare against the size ten times smaller. A static map per template instance holds those medians. I report round_trips and bytes processed alongside items.

The check the bench must pin down is in the paired lambdas: the run checks in exactly count names, and the replay receives every recorded reply byte and writes the whole report.